In the food dictionary, when the portion list has focus and the fixed "100 grams" row above it is the chosen portion, the focus ring appears on the grid's current row instead. The ring should mark the portion actually chosen, so keyboard users can see which portion the values follow.

Right now FocusMark::drawCurrentCell rings any cell whose state carries State_HasFocus. The portion grid always has a valid current index once it is focused. So while m_on100grams is true, the ring lands on a grid row even though the chosen portion is the "100 grams" row drawn beside the grid in imgFirstRow. The grid cannot tell which row is chosen. The form knows it, so the form should be able to switch off the grid's ring. I'll keep that switch on the view itself, as a dynamic property read back through a query function. That way the delegate path, which only has item.widget, can find it without any new plumbing. The setter calls viewport()->update() only when the value really changes. The property defaults to "marked", so every other view keeps its current behaviour.

The form sets the flag in placeMarker and draws the ring on imgFirstRow while the grid has focus and m_on100grams is true. It also repaints imgFirstRow when the grid gains or loses focus. The readability check cellMarkSpace has to skip unmarked views too, or it will report a missing ring. The test should check focus-driven contrast change on two areas: the grid cell and the fixed row. On "100 grams", the grid cell has none and the fixed row has nearly all. After Down, the two swap.